The TLS transport's free functions (initiateTLSConn, readTLSPacket, sendTLSData, cleanupTLS, tls_ca_file_path and the rest) all reach a single hidden link through the global pairing session. They also read the install folder, retry pause and exit flag from global state. Because of this, a caller cannot say which link or which settings it means. Tests cannot drive a link of their own, and the debug console's test connection needs special constructor flags to behave differently. The functions should take the link and what its set-up depends on from the caller, and their behaviour should stay the same.

Today every entry point in tls_transport goes through session_tls_link(), which returns pairing_session().tls_link(). initiateTLSConn(host, port) calls initiate(host, port) on that link. readTLSPacket, sendTLSData, cleanupTLS, ShowCerts and runATimerForTLSConnTimeOut work the same way. TlsLink decides at construction how its watchdog behaves, through the Watchdog enum (SessionTimer or OwnTimer), and whether it records the phone's address. The session's link uses SessionTimer, which kicks the socket only if the soft device is still pairing when it expires. tls_test_connection builds a second link with OwnTimer and false.

So there are two kinds of hidden coupling. The first is which link a call acts on. The second is what the link consults during set-up: the run's install folder for the CA file, the pause between attempts, the exit flag, the pairing session that records the phone's address, and the device whose pairing the watchdog guards. The Watchdog enum and the boolean only exist because that context can't be passed in.

I'll give each free function the TlsLink& as its first argument. initiate will also take a small set-up value holding the Run, an optional PairingSession* to record the address in, and an optional SoftDevice*. A link set up without a device has a watchdog that kicks whenever it expires, which makes the separate enum unnecessary. The constructor then only needs the socket and the library lock every link shares, so tls_test_connection can borrow that lock from the session's link. I prefer this to keeping the enum and adding more parameters to the constructor. Set-up context belongs to each call to initiate, not to the object's identity, and passing it per call keeps the header from depending on pairing_session.h.

tls_ca_file_path also reads global settings, so it should take the settings explicitly. Its behaviour has to stay the same. An empty install_path resolves under executable_dir() plus "/caCerts/corvZeltoCaCerts.pem". A relative path like "relative/" is still joined to executable_dir(), so the working folder is never used. An absolute path with a backslash comes out with that backslash doubled.

In the test fixture, read_text is a free function calling readTLSPacket(buf). It has to move into TlsLinkTest as a protected member, because it now needs link(). I'm assuming the TlsSessionTest base supplies link() and setup(), and I should check that setup() carries the session's PairingSession and soft device so the session's behaviour is unchanged. The threaded tests' lambdas will need to capture this. Other callers, such as the session code that calls initiateTLSConn and the debug console, also need updating, and I still have to look through them.

The tests should keep pinning the same observable behaviour with the new signatures. A good certificate connects, records 127.0.0.1 as the phone IP and carries data both ways. A bounded read times out after exactly the bound on the manual clock. SRTP key text never reaches the log. Refused or untrusted chains give kTlsFailedNoSsh. Broken CA files give kTlsFailedTrySsh and leave a context that blocks a second set-up until cleanupTLS. A second set-up keeps the socket's fd. A write after the peer resets returns -1 without killing the process. After cleanup, sending and reading both return -1 and no send failure is logged. The watchdog test also checks that the device-guarded watchdog only kicks while that device is pairing.